The keyboard tests for the sample screens each carry their own way of opening a screen by name, finding a named box on it, and pressing Alt with a letter. These copies have drifted apart. Some press the key and then sleep for a fixed 200 or 300 milliseconds, hoping the button has clicked by then. Others wait until no button is held down. One suite also keeps a private watcher for access-key events that others could use. I want one shared, reliable way to do all of this in the common test base. Then every suite waits for the button's click rather than the clock, and a fix in one place reaches all of them.

Right now the common base for the sample main window tests has helpers for putting the keys in the main window, opening a screen, and listing a screen's access-key buttons. It has nothing for pressing an access key. Each suite fills that gap itself. The Coretax suite has its own open and child helpers and presses Alt on the focus widget followed by QTest::qWait(200). The stock-count and fresh-start suites each have an altKey that waits with qWaitFor until no QAbstractButton isDown, then processes events or settles. Another suite sleeps 300 ms in its alt and keeps an ActionWatch event filter that intercepts QEvent::Shortcut. The fixed sleeps are the real problem. An access key presses its button, and the click only fires when the button comes up again, so a sleep is either wasted time or too short on a slow machine.

I'll move these into the base fixture. openNamed puts the keys in the main window, opens the screen and processes events. The child template finds a named widget, defaulting to QLineEdit, and fails with the name when it is missing. pressAccessKey sends Alt plus the key, waits until no button is down, then processes events twice, which probably gives the click's own follow-up work a turn. alt(letter) maps a letter to the key. I'm calling it openNamed rather than open so it doesn't read like the POSIX function inside a fixture. ActionWatch moves up beside accessKeyActions so any suite can catch a shortcut before its action runs. That needs QEvent and QLineEdit included.

One edge case: the old helpers sent keys to QApplication::focusWidget() directly, and that can be null when nothing has focus. A small keys() helper falls back to the active window the way the desktop would. It flags an expectation failure if neither exists, and pressAccessKey returns early instead of crashing. The fresh-start suite used settle() after its wait. It will now get the base's processEvents instead, so I need to check that this is enough there.

Then every caller switches over: Coretax's open becomes openNamed, its Alt-E and Alt-X sleeps become alt, and the altKey calls become pressAccessKey. The existing tests pin this down. The e-Faktur and Coretax radio buttons have to be checked right after alt returns, with no timed wait.